The Draw steps its samples in vector lanes wherever it can, but on targets with no vectors of two doubles, such as WebAssembly without SIMD128, the compiler turns the lanes into scalar code that runs far slower than the plain one-sample-at-a-time steps. On those targets the normal Draw should step samples one at a time and report one lane per vector. The forced two-lane mode should keep working everywhere so the lane code can still be tested. The lane path should also keep its vectors in registers across the block loops rather than in memory.

Today `EvaluateSamples` takes `StepBlockInNarrowLanes` for any step mode other than `OneByOne`, and `LanesPerVector` returns `Lanes::kWidth` unless the mode is `OneByOne` or AVX2 applies. On a target with no two-double vectors, `InLanes` therefore runs lane code that the compiler has made scalar, and the lane count it reports is wrong. The lanes header is gaining a macro set under SSE2, NEON or SIMD128. I want to use it to decide what `InLanes` means. With vectors, `InLanes` keeps the narrow lanes, or the wide ones where AVX2 is present. Without them it falls back to `StepBlockOneByOne` and `LanesPerVector` returns 1. `InNarrowLanes` is different because it exists to test the lane code on any processor, so it always picks `StepBlockInNarrowLanes` and always reports `Lanes::kWidth`, even where no vectors exist. I could have simply made everything one by one on those targets, but then the lane code would go untested there.

In `LanesPerVector` I handle `InNarrowLanes` before the AVX2 check. Once `OneByOne` and `InNarrowLanes` have returned, only `InLanes` is left, so the AVX2 branch no longer needs to test the mode. The AVX2 path in `EvaluateSamples` still checks for `InLanes` itself and needs no change.

The second problem is in `Pack` and `Unpack`. They move data between the lane arrays and a flat `BlockLanes` array with `memcpy`. A byte copy of the vectors' memory probably makes the compiler give them addresses and keep them in memory for the whole of the step loops. I will copy lane by lane instead: `Unpack` reads `lanes[k][w]`, and `Pack` fills each vector with `estimates::LoadLanes`. I will also force both functions inline so the copies fold into the callers. A comment should record why the loops are used instead of `memcpy`, so that nobody switches them back later.

Tests should check that `InLanes` and `OneByOne` give the same samples and faults on every target. They should check that `LanesPerVector(InNarrowLanes)` equals `Lanes::kWidth` even without vectors, and that `InLanes` reports 1 on a scalar build. The benchmarks are gaining narrow-lane and one-by-one variants of the Draw, which show whether the register-friendly copies pay off.